The My Words page still reaches for process-wide helpers. It gets theme notifications, translated strings, the back button's label and the card gloss that picks English or Russian from global accessors, not from the services object the page is constructed with. Sibling pages are being moved onto the injected services. This page should follow, so it can be built and tested with its own notifiers and localisation, and so no hidden global state decides its text or when it redraws. The visible behaviour should stay the same.

MyWordsPage already receives an AppServices reference in its constructor and keeps it as m_services. Even so, it connects to Notifiers::themeChanged through the free notifiers() accessor, once in the constructor and once in _titleRow for the title bar's update lambda. It calls makeBackButton(bar) with no localisation, and in _row it runs the free gloss() to pick the meaning line. These globals tie the page to process-wide singletons, which blocks per-instance testing. The other pages are being moved away from the same helpers, so this one has to change too.

The fix is to route everything through the services. In the constructor I use services.notifiers(), and in _titleRow I use m_services.notifiers(). makeBackButton takes m_services.l10n() as its first argument, to match its new signature. The meaning line comes from m_services.l10n().gloss(trans, transRu). The page still calls t() for its strings, so I add a t() member that forwards to m_services.l10n().t(english). That lets the existing call sites resolve to the member and not the free function, and no string has to change. SentencesPage stores an L10n reference in its own member, but MyWordsPage already holds m_services, so a lookup through it is enough. The header probably needs the t() declaration, and the includes may need a look once the free helpers are gone.

Behaviour should stay the same. The theme change still triggers a rebuild and the title bar refresh. An empty gloss still skips the meaning label. A test should build the page with its own services, fire themeChanged on that notifier and check that the page rebuilds. It should also check that the back button and the card meanings follow the injected localisation, including the switch from English to Russian.